Every board a station flashes gets the same image, so boards cannot carry their own serial number. There is also no record of which number went to which board or attempt. I want the station to burn a distinct number from a ledger into each board, at a given offset and in a given format, and to take those numbers from a named pool. The ledger should be either a local file or a PostgreSQL database. I also want `--report`, with an optional `--csv`, to print the ledger's contents. Mistyped or half-given options must be refused with a clear reason before any board starts.

Today `parse_station_options` knows `--loop`, `--help` and a handful of valued options. It insists that "--" separates the slots from the tool's arguments and validates slot names. Each refusal comes back as `StationParseOutcome::Error` with a message. Nothing in it describes a serial field, a pool or a ledger, so the rest of the station has no way to learn where a number goes or where numbers are kept.

The numbering needs three facts at once: where in the image, in what encoding, and from which range. Any one alone is meaningless, so I will count which of `--serial-at`, `--serial-format` and `--serial-range` appeared. Unless all three or none are given, the parser refuses with a message about them coming together. I prefer this to silently defaulting the missing ones, because a default offset into someone's image is a guess I do not want to burn into hardware. The offset takes decimal or 0x hex. A bare "0x" or "-1" is refused as not being a byte offset. The format is limited to u32le, u32be, u64le, u64be, dec:W and hex:W, so u16le is refused. The range must read FIRST-LAST. It must not be empty, meaning LAST below FIRST is refused. It must also fit the format, so 1-4294967296 is refused for u32le. Whether the field fits inside the image cannot be judged here, since the image size is unknown at parse time, so that check belongs where the ledger is opened.

The secondary options need the same guarding. `--pool` only makes sense when numbering is on. `--csv` only goes with `--report`. `--ledger` with an empty value is refused. `--report` is a read-only query that starts no boards, so it must not demand "--". For the same reason it must refuse slots given beside it.

Beyond the parser, `StationOptions` needs fields for numbered, serial_at, serial_format, serial_first/last, pool, ledger, report and report_csv. The usage text should describe the new flags, and the entry point needs a report path. The record probably gains serial and ledger fields too, but that needs a look alongside.

The test should pin one full accepted command line. It should use a hex offset of 0x1FF00, the dec:8 format, the range 1000-1999, pool "p" and a postgresql ledger string, and check the parsed offset, encoding, last number, pool and ledger, including that `numbered` is set. It should also check that `--report --csv` parses without "--". Then a table of refused command lines should assert the Error outcome and a telling substring of each message. A small helper that builds the three serial options around a varying range keeps that table readable.